Two places in the glyph-grid code add up the ink inside a box of pixels in two different ways. One is the per-cell ink used to fit row and column centres. The other is the ink centre of a region clipped to a cell. Each one works out its own pixel range and edge handling, so they can quietly disagree about which pixels count, and any fix has to be made twice. I want one shared rule for "the pixels whose middles fall in this box". Both callers should use it and give the same results as today.

Right now `add_cell_ink` turns a cell's left, top, right and bottom into a pixel range by taking the ceiling of each edge minus 0.5. It walks that whole range and checks every pixel against the image bounds before adding it. It calls `ink_at` twice per pixel and adds to `*moment` along x or y depending on `across`. `ink_centre` does the same box-to-pixel conversion after first clipping the box to the cell. It clamps the range to 0 and to `ink->width`/`ink->height` up front, and it gathers weight together with both x and y moments. So the rule is the same, a pixel counts when its middle lies in the half-open box, but it is written out twice in two shapes.

I'll pull that rule into one helper. It takes a box in pixel coordinates, clamps the integer range to the image, and adds weight, x moment and y moment into the caller's totals. `ink_centre` maps onto it directly: it passes the box already intersected with the cell. `add_cell_ink` works out the cell's box from `column_phase`, `column_pitch`, `row_phase` and `row_pitch`. It passes its `weight` straight through, collects both moments in locals, and adds the one `across` asks for to `*moment`. I could instead give the helper an axis flag that matches `add_cell_ink`, but then `ink_centre` would need two calls or would lose its single pass. Always gathering both moments costs a multiply-add per pixel and keeps one signature.

Now the edge cases. Clamping up front picks the same pixels as the old per-pixel check, because the check only dropped pixels outside the image. The old loop compared an int with a double `ceil`. The new one casts the ceiling to int first, and for integral values that comes out the same. When a box sits fully off the image, or has right ≤ left, the range is empty and nothing is added. In `ink_centre` that still leads to `weight <= 0` and a false return. One small difference: the cell moment is now summed from zero in a local and then added to `*moment`, not built up in place, so the last bits of rounding can shift slightly. Weight sums are integers in doubles and come out the same.

Nothing outside these two functions should need to change. The callers of `add_cell_ink` and `ink_centre` keep their signatures. The row and column fitting that uses `add_cell_ink` probably needs no change, but it is worth checking that it reads `*moment` only after all its cells are added.

A test should pin down that a cell partly to the left of or above the image, and a cell hanging off the right or bottom, give the same weight and moment as before. It should also check that a pixel whose middle sits exactly on the left or top edge counts, while one exactly on the right or bottom edge does not. Finally, `ink_centre` should still return false for a region clipped to nothing, and it should give the same centre for a region that only partly overlaps its cell.